The recovery dialog builds its file thumbnails with its own image-reading code, and the book PDF prompt carries a near-copy of that logic. Thumbnail loading should live in one shared place so both dialogs scale images the same way.

Right now the recovery dialog's `thumbnail` helper opens the file with a QImageReader. If the reader reports a valid size, it sets a scaled size that fits a kThumbnail by kThumbnail box with the aspect ratio kept, and then reads. The book PDF prompt has its own LoadThumbnail that does the same thing, except it also clamps the result to at least 1×1. That clamp guards against a very thin image scaling down to zero in one dimension. The recovery copy lacks it, so the two can drift apart.

I'll make `thumbnail` a thin wrapper around a shared ReadThumbnail(file, kThumbnail) from a thumbnail header, and drop the QImageReader include here. The shared version probably should keep the 1×1 floor. It also needs to handle a missing or unreadable file by returning a null image, since QIcon accepts that. The book prompt is moving to a sheet strip, which probably uses the same helper. A test should pin down that a wide image is scaled to fit a 96 box with its aspect ratio kept, that extreme ratios never yield a zero dimension, and that a bad path gives a null image.